The fulfilment benchmarks each time and report in their own way. Some keep the best of several rounds on both the wall clock and thread CPU time, print their own comparison line, and quote the process's lifetime peak memory. That makes them hard to compare with the other benchmarks, which are moving to one shared report of medians against a floor. The window-opening benchmarks are worse off: they cannot say how much memory opening one window costs. I want these benchmarks to report like the rest, and for window openings also the memory that one opening adds.

Today this header gives the fulfilment benchmarks their own timing tools. `Duration` holds a wall time and a thread CPU time, and `keepBest` keeps the shorter of each across rounds. `Measure` reads a `QElapsedTimer` and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `PrintComparison` prints a free-form "wall … cpu …" line, and `PeakMemoryBytes` reads `ru_maxrss` from `getrusage`. That last figure only ever grows over the life of the process, so once the database is filled and the first window has been built, it cannot say what a later window cost. The other benchmarks, the export one for instance, now go through the shared report: `CompareScenario`, a `Comparison` with `floorMs`, `ruknaMs` and `peakMb`, and medians printed as a RESULT line. This header is out of step with them.

So I'll drop the private timing code and include the shared report instead. Its `ElapsedMs`, `MedianOf`, `PrintResult`, `PeakMemoryMb` and `ResetPeakMemory` replace what is here. The `ctime`, `sys/resource.h` and `QElapsedTimer` includes then have nothing left to do. `vector` and `malloc.h` come in, and the header comment changes to say what is shared now: the order-line inserts and the comparison of opening a window against its floor.

Opening a window does not fit the generic `CompareScenario` well. If the timed work were just "make a new window", assigning the new one would also destroy the old one inside the timed section. The old window's memory would also still count when the peak is read. I therefore add `CompareOpening`, a template over the window type, that handles the window's lifetime itself. It first runs the floor once and builds one window, both untimed, as a warm-up. Then each run times the floor, closes the previous window off the clock, calls `malloc_trim(0)` so the freed memory leaves the resident set, resets the peak, and records the resident size. Only then does it time building the new window. Floor and window alternate, so slow drift on the machine falls on both alike. The last window stays open in the caller's `unique_ptr`, because a benchmark probably wants to keep using it or check it.

The result extends `Comparison` with `addedMb`, the peak after opening minus the resident size just before it, taking the largest across runs. `peakMb` is likewise the largest peak seen. After a reset the peak cannot fall below the resident size read just after it, so `addedMb` should not go negative. The medians go into `floorMs` and `ruknaMs`, and `PrintResult` writes the RESULT line once with the scenario and backend names the caller gives.

There are edge cases. `runs` must be at least 1, or `MedianOf` gets an empty vector. The callers should clamp it the way the export benchmark now does with `std::max(1, …)`. I still need to check each opening benchmark's argument parsing. `malloc_trim` is specific to glibc, which the comment says plainly; the benchmarks are Linux-only anyway, given the headers they already use. How `ResetPeakMemory` resets the peak is the shared report's business. I only rely on `PeakMemoryMb` reading the peak since the last reset. Every benchmark that used `Measure`, `Duration`, `PrintComparison` or `PeakMemoryBytes` has to move to the shared calls. For the window benchmarks that means calling the new comparison with a floor lambda.

A test or smoke run should check four things. Exactly one RESULT line appears, carrying the given scenario and backend. `window` is non-null on return. `floorMs` and `ruknaMs` are positive medians. `addedMb` is not negative and stays below `peakMb`. With `runs` set to 1 it should still produce a result.